When I press Play, the editor stops repainting for as long as the tune plays, so the text and caret look frozen until playback ends. Playing should still begin only after the button has finished its own click handling, but the editor needs to keep redrawing during play.

Right now playClicked defers the work with QTimer::singleShot(0, this, lambda). The lambda runs checkAndPlay, clears the button, handles closeAfterPlay_, and then calls runPendingCommands. A functor singleShot with a zero interval is probably delivered as a posted call rather than as a real timer event. While a posted call runs, the event loop delivers no other posted events, and the editor's repaints are posted events. Any nested event processing inside the long play call therefore never paints the editor. A real zero-interval timer fires through a timer event, which avoids that restriction while still deferring play until the button's handling has returned.

So I'll add a QTimer member, playTimer_, which means including QTimer in the header. In createControls I set it single-shot with interval 0 and connect its timeout to a new private slot, startPlay. startPlay gets the lambda's body unchanged, and playClicked just starts the timer. A second start while the timer is still pending only restarts it, so play runs once. Closing after play and running pending commands behave as before. A test should check that the editor repaints while play is in progress, and that a click while already playing still stops play.